Dragging batch rows out to a file target shows the PNG optimization note when the drag starts. The mouse press that began the drag goes to that note, so the drag goes wrong or gets lost. The note should be answered once, and the next drag should proceed using that answer.

Today PrepareDraggedRows asks its questions through IsConversionOptionsValid before the drag begins, and that includes the PNG note from ConfirmPNGOptimizationNote. Once the note appears, it takes the press that started the drag, so carrying on with that drag is not reliable. I could try to carry that drag through, but its press is already spent. The cleaner fix is to count how many notes have been shown (pngNotesShown_, atomic, because the note may be raised from another thread). If the count changed during validation, I remember that OK was given in dragPNGNoteConfirmed_ and return nullptr. The next drag then sets doNotShowPNGOptimizationAlert up front and is not asked again.

A declined note still ends in nullptr through the validation path, so the flag stays unset. The header comment has to say that a drag which just asked returns nothing. The BatchWindow test should check three things. The first drag returns null and shows the note twice. The second drag succeeds without asking again. A later request raises no question.